On a short screen the main window shares its height badly. The picture and its controls row lose pixels to oversized play and pause buttons and to margins around the central area, and the project and metrics panels can be squeezed so far that their content is cut off at the bottom. The controls row is taller than the other navigation buttons need. Resizing the window grows every pane instead of giving the extra height to the picture. Wanted: a compact controls row and tight margins, so the picture gets the room. The side panels should keep usable heights of their own and never be cut or collapsed.

Today the play and pause buttons are 48 pixels, bigger than the other navigation buttons, and they alone set the height of the controls row. The outer grid has 4-pixel margins on every side. The picture's grid spaces everything by 6 and pads 4 above and below. Both side panels get a fixed minimum height, kSidePanelMinHeight at 100, with a comment that they may be shorter than their content and cut at the bottom. That floor is arbitrary. It lets a panel clip its own rows, and it has nothing to do with what the panel actually needs.

I shrink kPlayPauseSize to 36 so that it matches how large the other navigation buttons grow, and the row is then no taller than they are. I cut the vertical margins to 2 in both grids. I also split the picture grid's spacing so horizontal stays 6 and vertical drops to 4. Every pixel saved here goes to the picture.

I also drop the fixed minimum on projectView and metricsView. A hard 100 would fight the real floors. The panels now place their tabs beside the content, remove their own margins, and give the project list and metrics charts minimum heights and preferred sizes. The main window works out the least height of each pane from the larger of minimumHeight and minimumSizeHint. It makes the splitter non-collapsible and sets the side panels' stretch to 0, so a window resize goes to the picture. At first start it aims for half the height for the picture, as far as the panels' least heights allow. A leftover setMinimumHeight(100) would skew that calculation, which is why it has to go. The explicit minimum on the panels must be removed everywhere, not just changed.

Edge cases: on a very short screen the panels' least heights can win over the picture's half share, so the picture has to accept less. A saved splitter state with sizes below the new least heights must not reopen a clipped panel. A test should check that the controls row is as tall as a 36-pixel button plus its margins and no taller. It should also check that the side panels never report a height below their minimumSizeHint, and that a resize only changes the middle pane.